When the detail column gets narrow, for example in the smallest window with the inspector open, the telemetry deck stops fitting its three cards in one row. It then shows a horizontal scroll bar, and the user has to scroll sideways to reach the speed card or the G-sensor chart. While driving footage plays, no one wants to scroll to see a reading. At those widths every card should be on screen at once, whole, with its controls usable. No card should overlap another, and the deck should ask for the height it needs.

Today `TelemetryDeck` treats widths below `scrollWidth` as a scrolling case. It lays the cards out as if the deck were `scrollWidth` wide and shifts them by the value of a horizontal `QScrollBar` pinned to the bottom. `wheelEvent` forwards leftover wheel input to that bar, and `minimumSizeHint` adds the bar's height. The cards never overlap, but at most one or two are in view at a time, and the chart's time axis is usually the part pushed off screen. The narrow case is now a second layout rather than a viewport. The scroll bar, the wheel forwarding and their includes all go away.

Below `stackWidth`, `cardRects` uses two rows. The map and the speed card share the top row in proportion to their least widths, `MapPanel::minimumWidth` to `SpeedPanel::fixedWidth`. The chart takes the full inner width underneath, because its time axis needs width more than anything else does. The height is split by a percentage, `bottomShare`, after one `spacing` between the rows. The chart gets that share and the top row gets the rest. I hoist the `least` sum to the top of the function so the one-row shrinking branch still uses it. At `stackWidth` and above, the one-row logic stays as it is, so the designed widths at `fullWidth` and beyond don't change.

Two rows need more height than one, so the minimum height has to depend on the mode. `resizeEvent` compares `isStacked()` with a cached `m_stacked`. When they differ it updates the cache and calls `updateGeometry()`, so the parent layout asks again. `minimumSizeHint` reads `m_stacked` rather than the live width, which avoids feedback within a single layout pass. When stacked, it finds the smallest row total for which the top share covers the taller of the map and speed least heights and the bottom share covers the chart's least height. Both are ceiling divisions. I add one pixel of slack, probably to absorb the integer rounding in `cardRects`, where the bottom row is the floored share. I still need to confirm that `m_stacked` is initialised in the header and that `isStacked()` compares `width()` with `stackWidth`.

The speed card is the hard part. In a short top row its fixed-size dial and the figure grid under it no longer fit. So `SpeedPanel` gets a body that shares height between dial and figures. The figures give way first, and they are hidden once keeping them would push the dial below a readable size. After that the dial shrinks down to a small floor. The card's least height can then stay low, which keeps the stacked minimum modest. Include ordering in the touched files also gets tidied alphabetically.

For edge cases, every width and height is clamped with `std::max(0, …)`, so a degenerate size gives empty rects rather than negative ones. At exactly `stackWidth` the deck goes back to one row, and at `stackWidth - 1` it stacks, so the boundary has to be tested on both sides. The top row uses only one `spacing` between map and speed, and the bottom row spans the full inner width, so both rows end at the same right edge.

In the deck test, `scrollWidth` becomes `stackWidth` in the width sweep. The scroll-bar and wheel assertions are replaced by checks that every card lies whole within the deck's rect, that no two cards intersect, and that each card's control stays whole inside its card. Below `stackWidth`, the test should check that the chart sits under both top cards and spans the deck. The smallest-window screenshot test should show all three cards on screen together with nothing to scroll, and the speed dial's controls drawn.